Several display-mapping and recombination tests build their option structs by default-constructing a `DisplayOptions` or `RecombinationOptions` and then assigning fields one at a time. Often this happens well away from where the object is used, as in the table of curve-shaping cases. This makes it hard to see which settings each case exercises, and it leaves mutable locals around for no reason. Each test should state its options inline, next to the expectations they drive, and name only the fields that differ from the defaults. Every test must still check exactly the same values as today.

In the curve-shaping test, three named `DisplayOptions` locals, `contrast`, `brightness` and `stretch`, are declared and filled in by assignment before the `cases` table that uses them. Two other cases in that table spell out `DisplayOptions{}`. The colour-slider test assigns `GreenSlider` and `RedSlider` to a local before calling `ramp.map`. The non-finite test uses a chained assignment to set `StretchLow` and `StretchHigh` to 100. The wide-versus-portable test fills a `RecombinationOptions` and a `DisplayOptions` the same way, and the recombination gain test in the other file does the same with `gainSlider` and `layerOn`. None of these objects changes after setup, yet all are mutable, and the reader has to match each name back to its row.

I plan to use designated initializers, so each case carries its own `{.ContrastSlider = 200}` or `{.StretchLow = 51.0f, .StretchHigh = 204.0f}` directly in its row. The default cases become plain `{}`. A named object stays only where it is used more than once or passed on, and there I make it `const`. I could instead add small helper functions that return configured options. That would add indirection to test code and hide the field names, while the aggregate syntax already says exactly what is set.

This relies on a few things I need to confirm. Both structs must be aggregates with no user-declared constructors, and the build must be at C++20 or later. Designators must follow declaration order. So `.RedSlider` has to come before `.GreenSlider`, `StretchLow` before `StretchHigh`, and `gainSlider` before `layerOn`. I believe that matches the struct layouts, but I still need to check the header, because the compiler rejects any other order. Any member I leave out takes its default member initializer. That gives the same state as default construction followed by assignment, so the tests' inputs do not change. The only exception would be a member that lacks an initializer and is therefore value-initialized here where it was indeterminate before. That would only remove undefined reads, not change an expected value.

Passing braced lists straight into `ramp.map` and `channelBytes` needs those parameters to accept a `DisplayOptions` with no competing overload that a braced list could also match. That still needs a look. Inside the `Case` table, the `{}` in the first position value-initializes `options`, the same as `DisplayOptions{}`. The `gainSlider` array still takes its six-element list unchanged.

The comments stay, though some move. "the upper half saturates" now sits on the contrast case line. The note on the chained stretch bounds becomes a short lead-in comment above the `channelBytes` call, saying it is a hard threshold at level 100. The `sqrt(0.250001)` note and the per-level expectations are untouched.

No new test is needed, because the existing assertions already pin down the behaviour. The ramp levels per case, the 392 and 393 threshold bytes, the colour-shift table and histograms, the gain factors `{-5.0, 50.0, 0.0, 2.5, 0.0, 1.0}`, and the wide/portable agreement must all pass exactly as before. If any of them moves, a designator has landed on the wrong field or a default differs from what the old assignment sequence produced.